Several test files each carry their own copy of a temporary-directory helper, a seeded random-bytes generator, and small read/write file helpers. The copies have drifted apart: different prefixes, a public `path` field in some and a `path()` accessor in others, different cleanup behaviour. Please give the tests one shared set of these helpers so every test creates, fills and removes scratch files the same way.

In this stream test file, `TempDir` is a local struct. Its constructor builds a fixed `/tmp/m350-stream-XXXXXX` template and passes it to `mkdtemp` without checking for failure. The path lives in a public `path` member, and cleanup shells out to `rm -rf`. A file-download test next to it has an almost identical copy with a different prefix. The config and local-file tests each have their own class with `path_`, `file()` and `filesystem::remove_all`, and the local-file one also chmods the directory back to 0700 before removing it. The ctl support code has yet another `TempDir` that throws when `mkdtemp` fails. `randomBytes` is copied word for word in four places, and `readAll`/`writeRaw` in two.

I want a single support header holding `TempDir`, `randomBytes`, `readAll` and `writeRaw`. Each test then pulls them in with using-declarations. The ctl helper also drops its own `TempDir` and includes the shared header instead. Here that means swapping `dir.path` for `dir.path()`. The shared class still has to offer `write(name, bytes)`, which this file and the download test use. The local-file test relies on the chmod-before-remove step and on `names()`, and the config test uses `entries()`, so the shared class probably needs to keep all of these, and that needs a check. The shared cleanup should restore permissions and remove the tree without throwing. The existing tests that use the FIFO, `/dev/zero`, missing paths and the directory itself should behave exactly as before, which shows the new helper builds the same paths.